Long playlists (hundreds of thousands of rows) are slow and memory-hungry to edit. Appending a playlist, copying the slave list into the master, inserting rows, sorting and shuffling all either grow the row list one piece at a time or build a full second copy of every row, and undo copies the whole list just to re-place the marks. Editing large lists should stay fast and avoid doubling memory.

Today SortRows and ShuffleRows build a permutation and then move every row into a freshly reserved second vector, so a sort briefly holds two full row lists. N58Click pushes rows back one at a time. mSlave2MasterClick copies rows in without reserving first. aEditUndoExecute copies all of list->Rows into `before` before calling Undo(), only so MarkAfterUndo can compare. My plan is to apply the permutation in place by following each cycle of it, holding one row aside per cycle, so each row moves once and only a flag per row is extra. Appends and inserts go through a shared helper that reserves at least double the current size, so repeated additions stay linear rather than reallocating each time. That helper can also advise large pages on the untouched new storage to cut page faults. undo() should return the rows it replaces instead of discarding them, so the caller gets `before` for free. VqRowList::insertRows becomes a thin wrapper over an iterator-based insertRange that keeps the mark shifting.

Edge cases: identity positions and single-row cycles must be skipped; the marks in sort and shuffle are computed from `order` before the rows move. ReserveRows must return early when capacity already suffices. Tests should check that ApplyRowOrder matches the old copy-based result for random permutations, that ReserveRows keeps row order and contents, and that undo() returns exactly the rows that were there before it ran.